The tests for the player's message boxes are heavier than they need to be. A notice and a question are checked in two separate test slots, through a helper record type and one comparison per field. That makes it hard to see at a glance what each box should look like. I want a single, compact test that states each box's caption, buttons, icon and owner on one readable line. It should still check that a question answers Cancel, OK and Escape correctly. The neighbouring dialog and flow tests are moving to the same plain style, so these tests should match them.

Today the test file declares a SeenBox struct with caption, text, buttons, icon and owner fields. A Look wrapper casts the widget to QMessageBox, copies each field into the struct if the cast succeeds, and then hands the widget to an answering step, AnswerMessage. There are two slots. noticeHasOneOkButtonNoIconNoOwner shows a notice and compares five fields separately. questionAnswersOkOrCancel asks three questions, answered Cancel, OK and then Escape, and compares four more fields.

None of this is wrong, but it is ceremony. Every new property means a struct field, a copy in Look and another QCOMPARE. The expected appearance of a box is spread over four or five lines. The dialog test file is dropping its Seen struct for one descriptive string per window, so I'll do the same here. The helper I write builds a string of the form caption|buttons|icon|owner. I format the standard-buttons flags in hex, so OK alone reads 400 and OK plus Cancel reads 400400. The icon goes in as its integer, so NoIcon is 0. For the owner I use its objectName, or "no owner" when it has no parent. That gives expectations like "Tesalo|400|0|no owner" and "Tesalo|400400|0|main window", with a short comment saying what the numbers mean.

To make the owner readable I give the local QWidget the object name "main window" rather than comparing pointers. The helper can also answer the box itself by calling box->button(answer)->click() instead of going through AnswerMessage. That keeps the description and the answer in one step and removes the need for a captured std::u16string. The click goes through QAbstractButton, so I need its header. The one remaining Escape answer stays a plain lambda that sends Qt::Key_Escape, because that path exercises the box's escape handling, not a button.

I'll merge the two slots into one, noticeAndQuestionBoxes. The script runs in order. The notice is described and answered OK. The first question is described and answered Cancel. The second question gets Escape and must come back kMessageCancel. The third is described and answered OK and must come back kMessageOk. The last describing step overwrites the question string, but that string has already been compared after the first question, so nothing is lost.

There are trade-offs. The old Look tolerated a widget that was not a QMessageBox. The new helper dereferences the cast result directly, so an unexpected window would crash the run instead of failing one comparison. Every step scripted here is a message box, so I accept that. The old notice test also compared the box's text against the Japanese message. The one-line description leaves text out, because the parts I care about pinning are the look of the box and its return codes. If text coverage turns out to matter, it can go back as a fifth field. Relying on the numeric values of the Qt enums in the expected strings is deliberate: they are stable and the comments spell them out.

The test should pin down a few things. A notice returns kMessageOk, has only an OK button and no icon, is captioned Tesalo and has no owner. A question has OK and Cancel, no icon and the given owner, and it returns kMessageCancel for Cancel or Escape and kMessageOk for OK.